When the station runs as a headless system service, nobody sees the messages it raises for the operator, and the journal does not record them either. Those errors should be kept in the journal. Its "程序启动" entry should also say that the station started without a window.

Right now `Station::raise` only emits `messageRaised`. With a window, that reaches the operator. Under the service only standard error listens, so an error raised there leaves no trace in the journal. I want `raise` to write each message itself as a new `ErrorReported` station event, with the text as detail. Doing it once in `raise` is better than adding journal calls at every call site, which would surely miss some later. There is a catch: a few facts are already journaled under their own kind or come from the journal itself. Those are the storage failure in `ReceiveTimer`, the port-open failure in `setupCommAndHistory`, and the alarm centre's `errorRaised`. Journaling them again would double them, and for `errorRaised` it could loop. So `raise` takes a `journal` flag that defaults to true, and those three callers pass false.

For the start event, `StationConfig` gains a `headless` flag. `ProgramStarted` then carries "qzstation" ahead of "--start". `AlarmCenter` needs the new enum value and its mapping in `kindOf`. Tests should check three things. A start-up error appears once as "运行错误". A storage failure journals only its own kind. An alarm-centre error is never journaled back into the journal.